The desktop evaluation host and the command-line tool each set up the calibration station on their own, and the two copies have drifted. The station identity, limits, bus wait, guard settings with the max-correction override, and the closing sentence after a run are all assembled twice. The desktop constructor also never applies the records timeout option, so the two hosts can behave differently for the same settings. Both hosts should configure the station the same way from the same settings and report a finished run with the same wording, so a fix in one reaches the other.

Right now the MainWindow constructor copies o_.station into station_.info, puts "vx58420-host " plus VX_VERSION into program, and copies the limits and the bus wait in seconds. ConnectAndShow reads the guard settings through a private ConfigFolder() member and then applies o_.max_correction_pct when it is positive. The CLI Session does nearly the same in its constructor, and it also calls records::SetWaitLimit with records_timeout_s. The desktop constructor makes no such call. Show() then builds its sentence by hand, adding the returned text, the record number and the unstored-record note to o.Sentence(...). The CLI does the same with small differences in order and format. The constructor also installs a Qt message handler, kept in an anonymous namespace, that drops "does not support propagateSizeHints" warnings.

The root problem is duplication. Each host sets up the station in its own way, so any setting added to one is easy to forget in the other, and the records timeout is probably one such case. I want one place that turns the shared settings into a configured Station. That means a Configure(station, settings, program) function for identity, limits, bus wait and the records wait limit. It also means a ReadGuard(station, settings, library) function for the guard and the override. Both would live beside the station options as free functions on the shared settings type rather than as members of either host. The desktop passes its versioned program string, and the CLI passes o_.station.program.

ReadGuard needs to locate Config.ini. The desktop knows the loaded control's library path, but the CLI reads the guard before any plugin is loaded and only has o_.plugin. So an empty library falls back to the configured plugin. The desktop passes station_.control().library() in ConnectAndShow, after the plugin has loaded, as it does today. The private ConfigFolder() member then has only one caller left, the ConfigWarnings loop, so I drop the member and call vx::ConfigFolder(o_.config_dir, ...) there directly.

For the closing message, Outcome gets a Said(undo-template) that adds the returned, record and unstored parts once. Both Show functions call it with their own undo wording. The size-hints handler belongs to the Qt platform, not to one window. I move it to a static QtPlatform::QuietenSizeHints that keeps the function-local static guard. That way it installs once per program however many windows are built, and it still chains to whatever handler was there before.

Other pieces follow from this. The header has to declare the new functions and the static method, MainWindow's header has to lose ConfigFolder, and the settings source needs includes for the plugin folder and the records store. The CLI's ButtonsName helper can be inlined while I'm there. The config command's separate MaxCorrectionPct listing fits better in a shared settings description, so it doesn't drift either.

Tests should check several things. A desktop station gets the same info, limits, bus wait and records wait limit as a CLI station built from equal settings, with only the program string differing. The guard override applies only when max_correction_pct is above zero. An empty library resolves the folder from the plugin option. The composed sentence contains the record number only when the record is positive and the unstored note only when it is non-empty. A second call to QuietenSizeHints doesn't install the handler twice, and other messages still reach the previous handler.